After a renewal or a proxy purchase charges the user, the balance refreshes but the history of operations keeps showing the list loaded at sign-in, without the new charge. The history should be loaded again along with the balance. When fetching the balance fails, the history should not be re-requested, so the user does not get a second error message.

The fake BalanceRepository in this test support file can't express the scenarios I need. Its fetchOperations always returns failure() and is never recorded. Its fetchBalance always succeeds with the configured balance. The fix reloads operations after a charge. The billing hook's updateBalance goes through a BalanceService call that fetches the balance and then the operations. SubscriptionsStore::buyProxy spawns fetchOperations(true). To test these, the fake has to answer fetchOperations with a page of data and note the call, so a test can check in the shared events list that fetchBalance comes before fetchOperations.

I am adding an optional list of operations. While it is unset the fake fails, as it does today. When it is set, the fake returns a single page whose more-pages flag is false. I am also adding a balanceFails flag, checked after the gate is released, so a held call still fails at the right moment. Fixtures that reach the operations path must now set operations to an empty list. The tests should pin down three things: a renewal replaces the history, a purchase reloads it after the balance, and a failed balance leaves the old history in place.